Some of the driver's shared state is touched from more than one context without any agreed way of accessing it. The whole-driver WDM margin is written outside the render ring lock, but the render DPC reads it under that lock. The engine's thread pointers are read as plain loads while other paths swap them atomically. Make these accesses consistent so racing contexts always see whole, coherent values.

Today ApplyWdmMargin computes gWdmMarginFrames from renderRequested.sampleRate and MarginMilliseconds before it takes renderRingLock. The render DPC reads that margin under the same lock, so a DPC running in that gap can see a half-applied state, with a new margin but the old render start. The fix is to move the assignment inside the locked section, just before StartWindowsRenderAt and PlaceWaveRtRender. That way the margin and the placement it drives change together. I prefer this to making the global an interlocked variable, because the reader already holds the lock and what matters is that the pair stays consistent. I'll note the reason in the comment.

EngineThreadExists reads captureThread and renderThread plainly. StopStreamThreads clears them with InterlockedExchangePointer, though, so the read should go through ReadFlag, the same as the other call sites that compare these pointers. The power and removal flags get the matching ReadFlag and WriteFlag treatment too. A test should check that a render start sets the margin while holding the ring lock. It should also check that EngineThreadExists still reports false once both threads have been stopped.